The window classes still carry opaque designer-style names: TForm1, TAboutBox, TPravila, TForm4, TForm5, TForm6, TURLLink, TMultiBtn. Handlers and members are named the same way, for example SpeedButton1Click, Timer1Timer and FormCreate. Nobody reading the code can tell which class is the records window and which is the level editor without opening each one. I want the types and their handlers renamed to say what they are. The test suites should use the new names too, so they keep building. Behaviour, window titles, object names used in lookups and layout must not change.

Right now the about-box test works against brinova::TAboutBox and brinova::TURLLink, and the modality check also builds a brinova::TPravila as the rules window. The test helpers execWhile, linkOf and okOf take a TAboutBox&. linkOf finds the link as a TURLLink* by the object name "URLLink1", and okOf finds the OK button by "SpeedButton1". None of these names tells a reader what the thing is. The same is true across the program: main builds a Windows struct with members form1, pravila, form4, form5 and form6, and the main window's header declares SecondaryWindows with fields of the same shape.

I'm renaming types to what they do. TForm1 becomes MainWindow, TAboutBox becomes AboutBox, TPravila becomes RulesWindow, TForm4 becomes LevelEditor, TForm5 becomes RecordsWindow, TForm6 becomes RecordEntry, TURLLink becomes UrlLink and TMultiBtn becomes LayerPanel. Handlers follow the same rule: SpeedButton1Click becomes closeOnOk, FormCreate becomes startFirstGame, FormResize becomes layOutControls, Timer1Timer becomes tickClock and SpeedButton7MouseDown becomes pressCell. The TPaintKind enum becomes PaintKind.

One alternative the code suggests is type aliases: keep the old names and add `using AboutBox = TAboutBox`. That leaves two names for each thing, and the header comments and the SecondaryWindows fields would still talk about form4 and form5. A plain rename is cleaner, and all users of these classes are inside this project.

I'm deliberately keeping the Qt object names "URLLink1", "SpeedButton1" and "Memo1" as they are. The tests look controls up by these strings, and the per-control geometry checks are keyed by name. Renaming them would be a separate change to visible structure, and it could also affect accessibility tooling. Only the C++ identifiers move.

I also need to watch the member order in the Windows struct in main. The comment says members are created in declaration order, which is the program's window order. The level editor is given a reference to the records window, which is declared after it, so only the reference is taken. I keep the same order, only renamed: mainWindow, aboutBox, rulesWindow, levelEditor, recordsWindow, recordEntry. The setSecondaryWindows call is updated to match the new field names.

In this test file the change is mechanical. The helper signatures, every local `AboutBox box`, the `new AboutBox(&mainWindow)` in the modality test, `brinova::RulesWindow rules`, and the `UrlLink*` variables in the link tests all switch to the new names. The other suites need the same treatment, including the all-windows fixture that builds each dialog with make_unique.

Nothing should change at run time, so the existing assertions are the spec. The about box still has the title "Автор программы" and size 233×241. The link sits at 104,200 and shows contact::address(). Enter and Esc still don't close the box. Clicking the link still passes the mail link to the opener. If these tests, and the rest of the suites, compile and pass unchanged apart from the renames, the rename is faithful. After that I'd grep for any leftover TForm or TAboutBox spellings in comments and headers.